When the MCP stdio server can no longer write to its standard output, because the client closed its end of the pipe, it keeps running. It goes on reading requests it can never answer, and only ends once standard input closes too. The server should treat a failed write as the end of serving and exit normally, with status 0 and nothing on stderr. Separately, if a worker thread cannot be started, the threads that did start must be shut down cleanly before the error propagates.

Today `Output` records a failed `platform::write_all` in `failed_` and silently drops every later message. Nothing else learns about it. The read loop in `serve_stdio` only watches `stop` and the reader, so a client that closes our stdout but keeps stdin open leaves the process alive forever, doing work with nowhere to send it. The cause is that the write side and the read side don't communicate. I'll give `Output` a reference to the same `std::atomic<bool> stop` the loop already checks, and set it under the mutex at the moment of the first failure. That is simpler than having every caller inspect a failed flag after each send, because sends also come from worker threads. Since `Output` now holds a reference to `stop`, `stop` has to be declared before `out` in `serve_stdio`, so I'm moving the declaration up.

While I'm here: `WorkerPool`'s constructor can throw `std::system_error` partway through creating its threads. When a constructor throws, its destructor never runs, so the already-running threads would be destroyed while still joinable, and that calls terminate. Catching the exception, calling `finish()` to join them, and rethrowing fixes this. I'll document the throw on the constructor.

For the test, the child should be initialized, then the parent closes its read end of stdout and sends a ping while leaving stdin open. The exit status must be 0 and stderr empty. This pins down that the failed write alone ends the program. The test helper needs `close_output`, a `wait_exit` that can skip closing stdin, and a guard so the already-closed descriptor isn't closed twice.